The simulator's test file keeps its own copy of how the program reads a transmitter data record: a helper that takes the last 42 characters of an "X" reply and picks out four fields. This copy can drift from the program's real parsing and still pass, so the simulator tests may vouch for a data line the program would actually read differently. The simulator tests should cover only the simulator's replies and its faults. Reading the data line should be left to tests that run the program itself, with no second parser kept in the test helpers.

Today dataLineKeepsItsColumnsInEveryState builds a calibratedSetup for three cases: zero gas, a clamped pure-CO2 reading, and a weak lamp at room air. It polls "X" five times, two seconds apart, and checks that the reply is 45 bytes, is framed by "X\r\n" and "\r\n>", and has a space at index 23. It then parses the reply with toolRecord and expects the reference to fall between 0 and 1000 exactly when the lamp is weak. toolRecord is a hand-written parser: tabs at positions 6 and 13, ">" last, and 6-character fields turned into numbers. Its own comment says it reads the record "as the tool takes them", which means it is a second implementation of the program's parsing.

That duplication is the problem. If the program's parser changes, or is simply different in some corner, toolRecord and the simulator can still agree with each other, and the test stays green. I could keep the helper and cross-check it against the program, but that still leaves two parsers to maintain. It is cleaner to drop the data-line test and the helper, and let end-to-end tests read the simulator through the program. I still need to check that those tests, or others, cover the weak-lamp and clamped cases.

Other pieces have to follow. silentAndRefusingTransmittersChangeNothing calls toolRecord after clearing the faults, to confirm the transmitter answers normally again. An exact size check is enough for that: an "X" reply is 45 bytes (the echo, CR LF, 39 characters, CR LF, ">"). In the helper header, DataRecord, toolRecord and the now unused <optional> include go, while calibratedSetup stays. The file's top comment should stop claiming it covers the data line in every state.

What must stay pinned down here is the byte-for-byte framing of replies, which repliesAreFramedByteForByte already covers. It also must hold that silent and refusing transmitters change nothing, that every command still reaches the log, and that the reply is a full 45 bytes once the faults are cleared.